When the game refuses to start because another copy of it is already running, the player gets only the usual box saying Game.exe may already be running. Someone who started it from a terminal learns nothing more: not which process keeps the game from starting, nor which lock file it holds. The stderr copy of that box should add this, so the user can find and end the right process. The stderr copies of start-up boxes should also name the game's files as host paths. And a data error during start-up should always be reported in a box, even after an earlier run in the same process ended inside a scene.

Today, when MdLib::InitializeLibrary returns -1, App_Run shows the fixed Japanese box and gives up. That text is the game's own and names no process or file. The platform layer now remembers the last foreign holder of a window class: the lock file path and the process id the holder wrote into it, or 0 if it wrote none. The double-start check probably goes through FindWindowW and so fills that record. Platform::LastForeignClassHolder hands it out.

I won't touch the box text. It is the game's own wording, and the stderr copy is meant to carry what the box cannot say. So just before ShowBox I call a small helper, NoteOtherGameProcess, which notes one cause line through App_NoteReportCause. The copy made for that box then writes the line after the box's text. If no holder was recorded, nothing is noted, so no invented cause shows up. If the id is 0, the line says "another process" instead of a number. The lock path goes in as the engine gives it; the report copy turns paths into host paths.

Turning relative file names into host paths also needs the game's folders. So right after EngineSettings.dataFolderPath is computed, I pass it and exeFolder to App_SetReportFolders, data folder first. Boxes before that point have no folders to resolve against, which is acceptable. Separately, Runtime.sceneIndex is process-wide state. An earlier App_Run that ended inside a scene would leave it set, and a data error during the next start-up would then probably go to the error panel and error log instead of the box. Resetting it to 0 at the top of App_Run, next to the replay flags, keeps start-up errors in boxes.

The platform test should check that after FindWindowW sees another process's class, LastForeignClassHolder returns true, gives the holder's pid, and gives a lock path that exists as a regular file. At the app level, it would be worth checking that a failed double start writes a "Cause: process N already plays this game" line after the box copy on stderr. Another check: a data error at start-up after a run that left sceneIndex set still shows a box.